When the update runs on the command line, every progress line ("Prüfe 3 von 4  \…", "Download und Update 2 von 4  \…", including the "S2: " variants from the secondary server) ends with a stray space before the line break. Anyone who reads or parses this output has to strip that space before using the path, and log comparisons and copied paths carry invisible junk. The console lines should end directly after the file path. The window's status text is not part of this request and stays as it is.

Today the console output of `update` writes each progress message with a trailing blank: the tests look for "Prüfe 1 von 4  \\readme.txt \n" and "Download und Update 2 von 4  \\bin\\tool.dat \n". The helpers that turn the output back into a list of downloaded files, here in ChecksOfManyFilesKeepManifestOrder and in the Downloads helper of the packages-ahead tests, take everything after the first "  \\" and then call `rel.pop_back()` just to remove that blank before converting backslashes to slashes. So every consumer of these lines, ours included, has to know about the space and discard it.

The space probably belongs to the message text the run builds for its progress callback, not to the console writer. The window tests still feed `UpdateProgress` strings such as "Download und Update 1 von 1  \\Daten\\gross.dat " and expect the status text of a long path to end in "2026.png ", so on the window side the blank is part of how the status panel has always looked and should stay. That tells me where to fix it: I should not change the message the run produces, since the GUI takes the same text. I will trim trailing blanks only where the command line prints a progress line, just before the newline. Changing the message at its source would be simpler, but it would change the window's status text, and that is outside what is asked.

Trimming a trailing blank is only safe if it cannot cut into a real file name. The path is the last thing on the line, so a name that itself ended in a space would lose it. I think the message always appends exactly one space after the path, so removing just that one character when it is a space is the narrowest rule. I want to check how the message is put together before I decide between removing one space and stripping all trailing whitespace. The "S2: " prefix for runs against the secondary server comes before the text and is not affected. Error output on stderr, such as "Das Update ist beendet.\n", is already clean and stays as it is.

The tests have to follow. Every expected console line in the update-run tests drops the blank before "\n". That covers the fresh install, the single changed file, the failure that stops at "Download und Update 11 von 30", the two secondary-server cases, and the run that moves the running executable aside. The exact-line check in the 300-file test now compares against "Prüfe N von 300  \\" plus the path, with nothing after it. Both output parsers lose their `pop_back()`. If I left it in, they would quietly chop the last letter of each path and the download lists would no longer match.

Those exact comparisons are what pin the behaviour down. The 300-file test uses `EXPECT_EQ` on whole lines, so a leftover space fails it at once. The `find` checks include the "\n", so they fail too if the blank comes back. The assertions that a later step is absent ("Download und Update 12 von 30") still hold, because they search only for the prefix.

I also need to check any other script or tool in the project that reads this output and assumes the trailing blank. Such a reader would now lose a real character in the same way our helpers would have.